The editor keeps a list of recently opened models, but the file menu never shows it, so there is no quick way to reopen a model opened earlier. The file menu should have a "最近使ったファイル" submenu holding numbered entries for the recent files, newest first. Entries with no file behind them should stay hidden. This needs a test.

The editor already keeps a recent-files list, reachable through recentFiles().files(), but the window has nothing in it that reflects that list. My plan is to reserve a fixed block of command ids, RecentFile1 through RecentFile8, and give them rows in the file menu's "最近使ったファイル" submenu. The window is told where the block starts, and whenever the list changes it updates those actions. Each action shows the numbered label for its file, or hides when there is no file for it. I prefer this to rebuilding the submenu on every change, because fixed actions keep working with the existing command lookup through action(id) and with dispatch. The Qt app has to call setRecentCommands and then push the starting list, and EditorUi needs a no-op hook for this.

The test I am writing checks several things. With an empty list, all recentFileCount items are hidden. After opening m.md4, the first item is visible and reads "&1 " followed by the path, and the second item stays hidden. Finally, the first item actually sits inside the submenu of that name under the first menu of the menu bar, so it is not a loose, orphaned action. The fixture has to mirror the app's set-up call itself, and the test needs QMenu included.